A form set to maximised before it is shown, for example by a form description whose window handle already exists, does not come up maximised, and it reports itself as normal. It should open straight into its maximised or minimised state and keep that state, and restoring it should give back the bounds it was made with.

At the moment the WM_SIZE case in TForm::WndProc copies the size kind into window_state_ every time. A window that exists but has not been shown yet gets a SIZE_RESTORED while it is being made and sized, so window_state_ drops to wsNormal before the form is ever shown. On top of that, showing the window normal and then maximising it sizes it normal first, which is the wrong picture and the wrong bounds. My plan is to skip the state update in WM_SIZE while the window is not visible, and to add ShowCommand(), which maps window_state_ to SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOW so the form is shown directly in its state. The show path still needs to be checked so it actually uses it. MDI children get SW_SHOW, because their client looks after maximising.

The skinned form's HostSizeChanged reacts to sizes in the same way, so it probably needs to ignore sizes that arrive before the window is visible too. A test should set wsMaximized, make the handle, then show the form. It should check IsZoomed and WindowState, and then check that a restore gives back the original width.